The about box's scrolling document opens on an empty view: each document starts just below the view, rolls all the way off the top, and only then comes back in from below. Blank space shows above and below the text, and even a short licence that would fit drifts away. The view should open on the document's first line. A longer document should roll only until its last line reaches the bottom of the view. A document that fits should stay still. The first and last lines should pause briefly so they can be read, and dragging should stay within the text.

Today `setDocument` puts `rollPosition_` at `-viewHeight_`, and `topRow()` is just that value truncated. `tick` wraps once the position passes `documentHeight_` and, going backward, once it reaches `-viewHeight_`. So the range of the roll runs from a view with nothing in it to another view with nothing in it, whatever the document's size. Dragging has the same range: `beginDrag` anchors on the raw position and `dragTo` sets it with no bound. `restoreRelativePosition` clamps to `[-viewHeight_, documentHeight_]` for the same reason.

I'll keep `rollPosition_` as the moving quantity but make `topRow()` clamp it to `[0, lastTopRow]`, where the last top row is `documentHeight_ - viewHeight_` when that is positive and 0 otherwise. The pauses then come for free. The roll's ends become `lastTopRow + rest` and `-rest`, and while the position sits in the rest zone the clamped top row doesn't change, so `tick` reports no redraw. I'll make both ends 0 when the document fits, so it never moves. This is simpler than a separate pause counter, and wheel speed and direction keep working unchanged.

`beginDrag` must anchor on `topRow()`, not the raw position. Otherwise grabbing during a rest would make the user drag through invisible rows before anything moves. `dragTo` clamps to `[0, lastTopRow]`. `restoreRelativePosition` clamps from the first position up to `lastTopRow`, so a document that became shorter shows its end and rests there again in full. The backward wrap uses `<` on the first position, so the exact end still counts as resting.

Tests should pin down several things:
- A new document shows row 0 and rests 80 ticks at speed 16.
- The last line reaches the bottom and rests before wrapping to `-rest`.
- The backward wrap lands at `lastTopRow + rest`.
- The top row never leaves the document, for short, equal and longer documents.
- The about box restart expects the new start position.